Deleting a purse from the purse table asks its questions in the middle of the deletion step itself, unlike every other table, where the window asks first. All of the purse's questions should come before the deletion starts, in the same order as today, so that a declined answer leaves no change behind.

Today `TGridController::DeleteRow` asks the single "delete the row?" question from `DeletionQuestion`. It skips that question when `AsksOwnDeletion` is true, which it is for purses, and then runs `DeleteLedgerRow` inside `Change`. `TPurseTableRules::DeleteRow` ignores `askFirst`, so `DeletePurse` asks "Вы действительно хотите удалить кошелек?". After that, `ConfirmLinkedRecords` asks one more box for each kind of record that names the purse. All of this happens inside the step, despite the controller comment that the step should ask nothing.

Rather than keep a flag that means "this table asks for itself", I'll have every table's rules return an ordered list of questions. The default list is the row question. The purse list is the purse question followed by one box per linked kind. To build it, `ConfirmLinkedRecords` becomes `LinkedRecords`, which only reports the links and, when asked, their lines. `DeletePurse` gains `askFirst` so the step can skip the questions.

When the name is blank, the base is read-only, or the purse is the base purse, the list is empty. `DeletePurse` then runs with `askFirst` true and refuses before it reaches any question, with its own error for the base purse. Tests should pin the order of the boxes, check that declining any box keeps the purse, and check the base-purse error with no question first. The `TGeneralClass` header comment saying purses ask whatever `askFirst` says also needs a look.